The test sources include project headers by bare name, for example <Application.h>, <Packet.h> and "ModalHelper.h". That only works because every header directory is on the include path, and it hides which layer each header comes from: the host application, platform data, platform widgets, or the test helpers. The includes should be written relative to the source root, the header under test should come first, and the files should follow one consistent formatting style. The goal is that dependencies can be read off each file and the build no longer depends on a flat include search.

This PadraoGrid test opens with "ModalHelper.h" and then angle-bracket includes such as <Application.h>, <DataSet.h>, <FormFocus.h> and <PadraoGrid.h>. A reader cannot tell from these that PadraoGrid, Application, Dialogs and ShortCut are host code, that DataSet, Exceptions and Packet are platform data, or that FormFocus is a platform widget. Angle brackets also suggest system headers. The same pattern appears in the Guard, ListDialogs, wait/ServerCall and FiltroPadrao sources, so I am treating this as one convention change across the tree and not a fix to this file alone.

In each file the header that the file is about goes first. Here that is "host/PadraoGrid.h", so a missing include inside that header shows up immediately. After a blank line, the remaining project headers are listed in quotes with root-relative paths, sorted alphabetically. That order puts "host/..." before "platform/..." before "tests/host/ModalHelper.h". Qt headers stay together in their own group, and gtest gets a blank line before it, sorted among the other non-Qt system headers. One alternative is to keep bare names and just reorder them. That still depends on every directory being on the include path, and it still says nothing about layering, so I am using full paths. The build configuration has to expose the source root as an include directory; I still need to check where that is set. I also need to confirm that the path for each header, such as "tests/host/ModalHelper.h", matches where the file actually sits.

I am applying the formatter across these files, so the code body changes too, with no change in behaviour. Short guarded statements like "if (failCreate) throw ..." collapse onto one line. The long PacketWriter chain in GridKeysPassTheBaseHandlersFirst is split one call per line. In the wait test, the literal 6 and 1 passed to ActiveShowAvi and ShowAviText become TAviKind::Fetching and TAviKind::Storing. That only compiles if those functions now take that enum, so the header has to agree; I need to check it. The assertions on "Buscando dados..." and "Gravando dados..." stay the same.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check. Passing would show that the new paths resolve, that the layering is right, and that reformatting did not change any logic. I also want a build where only the source root is on the include path, so a leftover bare include fails instead of resolving by accident.